Every formula compiled into native form stores its own copy of the formula text, even when the layout already holds that exact text as a value. Layouts keep their formulas alive anyway, so each compiled formula's text sits in memory twice. The compiled cache should share the caller's existing text when it is the same text, not duplicate it, so memory use stays lower for layouts with many formulas.

Right now `Compilar` looks the text up in `porTexto`. On a miss it builds a `Compilado` and sets `c->texto = TextoCompartido(texto)`, which makes a fresh copy. The map key is then a view into that copy. `AtajoDe` calls it with `t`, the formula's text after `QuitarParentesis`. Often that is the very buffer of the `formula` value, so the copy is redundant. I give `Compilar` an optional `const Valor* propio`, defaulting to nullptr so other callers keep copying, and `AtajoDe` passes `&formula`. I reuse the value only when it is text and `texto` covers exactly its buffer: same `data()` pointer and same `size()`. If the parentheses were stripped, the view is a sub-range and fails the size or pointer check, so we fall back to copying. Comparing content alone would not be enough, because the key must view bytes owned by `c->texto`.

I am assuming that copying a `Valor` shares its buffer rather than duplicating it, and that small texts held inside the value still give a stable `data()` once moved into `c->texto`. That needs checking. Tests should pin down three things: an unwrapped formula reuses the value's buffer, a parenthesized one still gets a copy, and lookups keep working after the caller's value is dropped.